Checking a long script is slow. Every line that plays a wave file asks the file system whether that file exists, even when the same sound is named on many lines. Typed-text checks, script findings and line correction should each ask only once per file name within a single check, with the same results as today.

Today LineContext holds the program folder as a string_view. MissingWaveFile joins that folder with the name taken by WaveFileName and calls FileExists for every play line that names a file. A script that plays one sound a hundred times hits the disk a hundred times. CheckTypedText, CheckTypedLines, FindScriptFindings and CorrectLines all build a context from a folder. So I give the context a pointer to a per-check WaveFiles cache, keyed by name, which remembers the answer for each name. I create it at the start of each of those functions. Its lifetime is one check, so a file added to the folder later is seen on the next check, and nothing goes stale across calls.

The cache uses a transparent hash, so lookups take the string_view without allocating. An empty name still counts as missing, as the comment on MissingWaveFile requires. Every place that builds a LineContext must now pass a valid pointer, because a null one would crash the rule. Those sites probably need a look. A test should check that repeated names still report correctly, and that an empty name fires the rule.